The stored-field bytes of a notebook record should be exactly what the record encodes to, cut before the check byte and without the folder-number byte, since the folder travels as its name. Today the encoding first resets the record's folder to 0, which can change those bytes.

Today StoredFields takes RecordFromSlot, sets folderNo to 0 on the copy, encodes it with EncodeRecord, and truncates at layout.record.check. It then removes the folderNo byte when layout.record.folderNo is not negative. That byte is removed anyway, so zeroing it does no good. It can do harm: folder 0 probably means an empty slot, since the tests mark records by setting folderNo to 1. If EncodeRecord reacts to that, the other fields come out different. I still need to check what EncodeRecord does with folderNo.

The simpler fix is to encode the record unchanged and rely only on the byte removal, with a comment saying the folder number travels as the folder's name. I'm also rewording the comment above the progress-bar constants so it says they are fixed figures the window shows. A test should check that the stored fields of a record in folder 1 match its encoding less the folder byte, and that the result is the same in every layout, with or without a folder byte.